The walk of the Empresa register, which makes sure its index visits every company exactly once before an update, lives only inside the update run. A new check of an installation also has to walk the register in the run's order, and it should judge it the same way: same loop detection, same count comparison, same wording in the error. Today that logic cannot be shared, so the two could drift apart and report the same damage differently.

Right now registerWalkSound keeps a set of seen record numbers while it walks Empresa in its index order. It stops with a reason when a RECNO repeats or the set grows past RECCOUNT. Then it counts visible records in natural order, up to total plus one, and reports a mismatch between that count and the number walked. The Spanish message about a damaged index and rebuilding it is put together right where raiseRunError is called. The installation check needs the same judgement, and copying this loop would let the two drift. So I'll move the walk into a small class in register_walk.h. It is built from the record count. Its step(recNo) returns false once the order loops back or runs past the count, and problem(visible) gives the reason text, or an empty one when the walk is sound. A free function, registerProblemText, wraps that reason in the user-facing sentence. Here the loop becomes a plain step/skip. The natural-order count and the restoring of the index order stay where they are.

Edge cases to keep: an empty register must give no problem. A loop must be reported before any count mismatch. The visible count is capped, so a register that is too long still ends. A test should recode a record behind the index so the order breaks, then check that the run raises kRegister on Empresa.cdx and that the message mentions the cause.